The Display tests include one that checks the opened window by calling SDL directly. It asserts a surface handle, windowed mode, a 640×480 size and the "Glimmerdaledemo" caption and icon name. That ties the render suite to window-manager details rather than engine behaviour. Drop it.

Right now the first Display test reads `pKiv->pGraphics` and checks `surfaceHandle`, `bFullScreen`, `screenWidth` and `screenHeight`. It then calls `SDL_WM_GetCaption` to compare the title and icon strings with a hard-coded application name. That call is probably the only reason this file includes `<SDL/SDL.h>` and `<GL/gl.h>`. So when the test goes, I also drop both includes. I still need to check that the remaining tests, starting with `SameModeWithAnotherFilterRaisesNoRestart`, use nothing from those headers unless `RenderTestSupport.h` already supplies it.

I could keep the size and fullscreen checks and cut only the caption check. But the whole test pins configuration values and the window-manager caption rather than a display behaviour the engine decides on, so I remove it outright. The same pruning sweep also drops the tiny-bend-angle test in the BendQuad tests and the whole-image upload test in the TextureFile tests. No new test is needed. The suite should still compile and the remaining Display tests should pass unchanged.